A character can still decode when one of its bars or spaces is far wider than any wide element should be, for example when an ink blot or a quiet zone falls inside it. Since the pattern still matches, we get false reads. Such characters should be rejected instead.

Today ReadCharacter walks the elements of a character and compares each one only with elements of the same parity, so bars with bars and spaces with spaces. An element counts as wide if IsWider holds against any of them, and that gets doubled into the modules string. Nothing caps how wide an element may be. A blot or a quiet zone is therefore read as an ordinary wide element, and the classification is only relative, so the lookup still succeeds. Checking the final pattern cannot catch this, because the pattern really is valid.

I'll add the bound inside the same inner loop. If c[i].width exceeds kMaxWideRatio times c[j].width, I return -1 right away. I still need to confirm that callers treat -1 as "no character", and check the value of kMaxWideRatio against the widest legal wide-to-narrow ratio. The test is strict, so a width exactly at the ratio still passes. A zero-width neighbour would reject almost anything, so I should make sure widths are never zero. This follows the same idea as the proportion checks the EAN decoders now get. Tests should cover three cases: one element stretched past the ratio is rejected, an element exactly at the ratio still decodes, and normal wide and narrow characters still decode.